When a case comes from solving a target (for example, finding t1 so that x2 reaches 0.9), the saved PDF report leaves out how that case was solved. The report should include the target's solution. A later ordinary press should drop it, so the report never credits a target for a case it didn't solve.

Today ShowTarget solves the target and writes the run into the case fields. If that succeeds it returns the solved result, and then nothing remembers it. SaveReport builds the report from lastPress_ and adds the performance test when shownTest_ is set, but it has no state that tells it the shown case came from a target. I'll keep a shownTarget_ optional next to shownTest_, following that same pattern. I set it in ShowTarget only after the show succeeds, and I clear it in ShowPress the way shownTest_ is cleared. SaveReport then calls AddTargetSolution with the solution and *lastPress_.

Ordering matters. ShowPress probably runs inside the show path before ShowTarget gets control back, and it resets shownTarget_. So I have to assign only once shown is true, and never before that. If the show fails, nothing should be recorded. Other paths that show a case, such as ShowAsPress or opening a study, still need a look to see whether they also clear the state. The test should solve for t1 with x2 = 0.9 and check that the PDF contains the target block, the t1 line and "x2 = 0.9000". After a new press, the saved PDF must no longer contain "x2 = ".